The program always draws at one device pixel per layout pixel, so snapshots and windows come out small and hard to check for high-density screens. I want a command-line option that draws at a chosen whole-number density, from 1 to 4. Anything outside that range, fractional or non-numeric should be refused with a clear error.

Today ParseOptions takes values for --df1, --df2, --x, --alpha, --layout and --snapshot. DegreesOfFreedom parses an int and checks it against kMinDf and kMaxDf. A scale factor needs the same whole-number check with different bounds. So I'd rather generalise that helper into WholeNumber(option, text, lo, hi) than copy it. The error message keeps its "option: text is outside lo ... hi" shape. Scale goes into TOptions as std::optional<int>, bounded by kMinScale = 1 and kMaxScale = 4. The backend applies it, so the parser only validates. The usage text gains a --scale line that mentions QT_SCALE_FACTOR as the equivalent.

The tests should pin down that "--scale 4" parses to 4, the upper bound inclusive. They should also show that 0 and 5 are refused, which covers both edges, and that "1.5" is refused rather than truncated. That last case depends on Number<int> rejecting trailing text, which I believe it does. The df tests still cover the refactored helper.